The SubRip and WebVTT importers each carry their own copy of the cue-reading step: reading the time line, reporting a bad time line with its line number, collecting the text lines up to the next blank line, stripping markup and joining them. The two copies differ only in whether hours are optional in timestamps and in which markup is stripped. When they drift apart, the formats start behaving differently on the same input by accident. I want one shared definition of how a cue is read, used by both importers, with no change in what either one accepts or produces.

Right now parseSubRip and parseWebVtt each skip their optional cue identifier in their own way and then run the same block. That block calls timeLine on lines.at(i), throws ImportError of kind BadTimeLine with i + 1 when it fails, moves i past the time line, gathers the non-blank lines into a QStringList through a per-format cleaner, and appends a Cue from the two times and the joined body. The only differences are the hoursOptional flag (false for SubRip, true for WebVTT) and the cleaner (subRipText or webVttText).

I want to move that block into a helper in the anonymous namespace. It takes the lines, the index by reference so the caller's loop continues after the cue, the hours flag, and the cleaner. A plain function pointer is enough for the cleaner because both are free functions with no captures, so std::function or a template isn't needed. To make the pointer type QString (*)(const QString&) match both cleaners, subRipText has to take const QString& instead of a QString by value, and then copy it into a local because it edits the text in place. webVttText probably already takes const QString&, and I still need to check that before relying on it.

The helper stops at lines.size() where the callers used count. That is equivalent only if count is lines.size() in both parsers, which seems likely and is worth confirming. The thrown line number has to stay i + 1 measured at the time line, so error messages keep pointing at the same line. The identifier skipping stays in each parser because SubRip and WebVTT genuinely differ there. The helper also leaves i on the blank line or at the end, same as before, so the outer loops behave exactly as they did.

The tests should hold behaviour fixed for both formats. They should cover multi-line cue text with markup stripped, a cue at the very end of the file with no trailing blank line, a WebVTT timestamp without hours still parsing while SubRip rejects it, and a malformed time line reporting the same line number as before.